Every copy planner (copy all, with playlist, playlist only, export selected, by tag, advanced and numbered) takes only the device's target rules. Any other setting that should shape a plan would need one more parameter on every planner and every caller. The planners should instead take one bundle of planning settings that carries the device rules together with whatever else a plan needs. The plans these passes produce must not change. The command-line copy commands, which are being reworked around a shared description of each pass, would then build that settings value in one place.

Today each planner in this header is declared with a trailing `const devices::TargetRules& rules`, and its body passes that straight into `PlanBuilder`. Only `plan_tag_copy` reads the rules itself, for `rules.playlist.extension` when it names target/playlist with the device's extension. So the rules are the only plan-wide input, and every planner repeats the same parameter.

The need comes from the callers. The CLI is moving from its own `make_plan` with a `PlanRequest` and per-command option sets to a table that maps each command to a `copy::PassKind`. That works best if every pass takes the same kind of settings. If I keep the rules as a separate argument, each new plan-wide setting means touching every signature again. I could add one more argument per setting, but I would rather replace the rules parameter with a `PlanSettings` that holds `rules` as a member. `PlanBuilder` also takes the settings, so the planners only pass them through. Where a planner needs the rules directly, it reads `settings.rules`, as the tag pass does for the extension.

All six declarations here change, and so do their definitions in the two planner source files. `PlanBuilder`'s constructor has to accept `PlanSettings`, including the overload with a selected count that `plan_export_selected` uses. Everything else that calls these planners has to build a `PlanSettings`: the CLI, and probably the window front end and the tests. I still need to find those places. The behaviour must stay the same: `playlist_only` still hands the builder an empty target, and the Advanced pass still skips the playlist when the name leaves the target.

Tests should check that each planner, given settings that wrap the same rules as before, returns the same plan as before. One case should show that the by-tag playlist path still ends in the device's extension taken from `settings.rules`.